In the test helpers, the local name `spec` is used both for a media clip description and for an SDL audio format. That makes the tests harder to read and to search. Each local should have a name that says what it holds, with no change in behaviour.

The `Clip` helper fills a `media::ClipSpec` in a local called `spec`. It sets the file name to "mainwindow.avi", the format to "avi", the codecs to mpeg4 and libmp3lame, and the seconds, width and height. It then hands that to `media::ClipPath` and copies the result in under the given name. In the audio watch code, `OpenWatchedDevice` also keeps a local `spec`, an `SDL_AudioSpec` copied from `desired`. When I search for "spec", I get both meanings mixed together. I am renaming the clip one to `recipe`, because it describes how to build a fixture, and the audio one to `wanted`, which pairs with the `desired` parameter and the `obtained` output.

I am leaving the `ClipSpec` type name alone. Renaming the type would probably touch every caller and the media fixture code, and that is more churn than this is worth. It is a rename of locals only. Every field assignment and the `ClipPath` and `watch.open` calls keep the same values, so the clips and the opened audio format stay exactly as they are. No new test is needed. The existing tests should simply build and pass unchanged.